The test suite only runs cleanly on a Linux machine that has the database client library installed. Tests that build an agency database fail outright when the client library is missing, when they should say that they were skipped. Setting environment variables uses a POSIX-only call. One settings test also assumes the registry hands back value names in the order they were written. We want the suite to build and run on a Windows cross build under Wine, and on machines without the database client, with only genuinely unrunnable tests skipped.

In this settings-store test file, two things tie the tests to one platform. The alias command-line test calls `setenv` directly, and `setenv` does not exist on Windows. It also builds an agency database with `test::MakeAgencyDb`, which cannot work when the database client library is absent. A third problem is in the save/load test. It reads back the value names with `reg.GetValueNames` and compares the result with a `std::vector` in a fixed order. That assumes the registry backend enumerates values in write order, and a real Windows registry probably does not promise that.

I'll use the shared test header `TestEnvVars.h` and not fix each file with its own `#ifdef` around `setenv`/`_putenv_s`. It already provides `test::SetEnv` and the `IEX_SKIP_WITHOUT_DATABASE()` guard, and the sibling CLI, golden-file, lookup and fixture tests are being converted the same way. One header keeps the platform branching in one place. The skip macro goes at the top of `CommandLineUsesAliasesAndSavesSettings`, before the database is built. The other tests in this fixture only touch the registry-backed store, so they should keep running without the client library. For the name list, gmock's `UnorderedElementsAre` checks that the same fourteen names appear, without caring about order. That means also including `gmock/gmock.h`, and the test target probably needs to link gmock; I still have to check that in the build files.

The assertions should still pin down the full set of names, including the empty-by-default ones such as `ITINPROVNAMEMAP`, and its `rdString` type check stays. A stray or missing name must still fail the test. The password value "x" and the `--password-env` flow stay the same, so the alias test still proves that `--save-settings` stores a whole set once it can run. On a database-less machine it should report as skipped, not failed.